Reading a GPU's clock table (its pstate clocks plus the graphics and memory offsets) goes to the driver through NVML on every request. Callers that ask for the table repeatedly pay that cost each time, even though it rarely changes. We want the table read once per device and reused. After any offset write it must reflect what the driver now holds, and a re-initialisation must not serve stale data. A card that has no offset support should still return a usable table, with zero offsets.

Today `ReadPstates` and `ReadOffsets` each go to NVML directly. Any caller that needs the full clock view for a device has to call both, every time. The bridge already keeps per-device state in vectors that `Initialize` clears and then sizes to `m_devices`, such as `m_applied`. A per-device cached table fits that pattern. I'll add a `ClockTable` holding the pstates, gfx and mem offsets and a `valid` flag, kept in `m_tables`. `Initialize` clears `m_tables` alongside the others and resizes it after enumeration, so a re-init never keeps entries from a previous device list. `ReadClockTable` stays const, so the member probably has to be `mutable`. I need to check the header for that.

On a miss, I build a fresh table and commit it only if the reads succeed. A failed `ReadPstates` returns its status and leaves the cache invalid. `NVAPI_NOT_SUPPORTED` from `ReadOffsets` is accepted, because a card without offsets should still show its pstates. This assumes a failed read leaves both offsets at zero, which I rely on the default-constructed `Offset` for, so I should confirm that it zero-initialises. Any other offset error returns the status and caches nothing. The committed table is copied out to the caller.

For invalidation, the table shows the offsets, so `WriteOffset` has to drop the cache. I do that first thing, unconditionally, rather than only on success: a partial or failed write may still have changed driver state, and one extra read is cheap. Other paths that change clocks, such as a reset or apply, probably need the same call, and I still need to look for them. Tests should pin down that a second read hits the cache, that a write forces a re-read, that NOT_SUPPORTED yields zero offsets, and that a failed read caches nothing.